When the selection-silencing filter or the "where the user is" filter passes an event on to an update handler that was installed before it, the event goes back through Qt's whole update path, so Qt refreshes a table's cached cells a second time before the earlier handler sees it. Events should reach an earlier handler exactly once, as Qt prepared them. With no earlier handler, the platform bridge should still receive them.

Both filters hand an event on the same way today. They install the saved handler (`m_next` or `s_next`), call `QAccessible::updateAccessibility` again, then reinstall `tell`. Qt updates a table's cached cells from its model before it calls a handler. So by the time the earlier handler runs, that work has been done twice, and the handler is reached through a re-entrant update rather than being called directly. Probably no real handler expects that. The swap also briefly makes the earlier handler the installed one while it runs. When a saved handler exists, the simpler and more faithful route is to call it directly with the event Qt already prepared. When there is none, the platform bridge can only be reached through `updateAccessibility` with no handler installed. That path still repeats the cache update, but the lists here keep their cells tied to their model rows, so the repeat leaves them unchanged. I will put this choice in one helper, `handOn`, so the two copies cannot drift apart. The selection filter's `s_current` juggling around the call stays as it is.

A test should install a recording handler, then a filter. It should check that one event reaches the recorder once and that `tell` is still installed afterwards. With no prior handler, it should check that the event still reaches the bridge and the filter is reinstalled.